The message-box test in the main window test suite has drifted from the project's formatting style. Its expected-box table ends with a trailing comma and a lone closing brace, and a single-statement `if` is wrapped in braces. Restyle it so formatter checks stay clean, with no change in behaviour.

The test `MessageBoxesAreDrawnWithTheirIconButtonsAndTitle` builds an `expected` array of text, icon, buttons and default button. It then checks each seen box against it under `SCOPED_TRACE`. The last initializer entry ends with a trailing comma and a separate `};`. That trailing comma probably makes the formatter lay the array out one entry per line, which differs from the project's usual output. I drop the comma and close the braces on the last entry's line. The default-button check is a single `EXPECT_EQ` under an `if`, and I remove its braces to match the brace-free single-statement style.

Neither edit changes semantics. The array still holds the same entries, the loop bound of 3 is unchanged, and the default button is still compared only when the expected value is not `QMessageBox::NoButton`. No new assertions are needed. The test should pass exactly as before, and the only thing to confirm is that the formatter leaves the result untouched.